When the station ended its last run without going through its exit, a rack it still held is remembered and given back first at the next start. If the laboratory refuses that give-back, nobody at the station is told. The technician only gets a vague note about the current rack, or nothing at all when taking a rack, and the earlier rack stays held at the laboratory. The first refusal of such a carried-over give-back should be shown once, naming that earlier rack and the database's error, just as a refusal during normal navigation is shown.

Today `Take_Rack` checks only whether the GET was granted, whether the call went unanswered and whether another technician holds the rack here, so it can hand a rack over from someone who has left. `Give_Back_Rack` alerts only when `lostGiveBacks` grew during the PUT, and it always names the current `Rack_Desc`. Racks loaded through `Keep_Owed_Racks_In` are queued as give-backs, and `Rack_Status_Update` sends them before its own call. When the laboratory refuses one of them, `noteNoAnswerRow` sets `custodyOwedFirst`, leaves `custodyError` empty and returns. The give-back path then tells the technician about the current rack with the "as soon as the database answers" wording, which is misleading. The take path tells them nothing.

On the model side, the rack needs to remember which owed racks came from the last run and have not been told yet. On a refusal of one of those, it exposes the refused rack's description in `custodyRefusalToTell` and now also records `custodyError`. Both sides must forget an entry once it is told or once it is finally given back, so the alert appears only once. The form's job is to show it. I will split the alert text into `Tell_Not_Given_Back(rackDesc)`, which reads the error from the current rack. I will add `Tell_Refusal_Of_Earlier_Give_Back`, which takes the description with `std::exchange` so a second call cannot tell it again. I keep this in the form rather than alerting from `Rack`, because the rack already reports through state and leaves the telling to its screens.

In `Give_Back_Rack`, a pending refusal takes priority over the current rack's loss. Otherwise the message would name the wrong rack. When there is no pending refusal, the old rule that an alert is shown only if `lostGiveBacks` grew still applies. In `Take_Rack` I capture the GET result first and tell the refusal whether or not the rack was taken. The refusal path sets `custodyUnanswered`, so the hand-over condition still excludes it. `Rack_Status_Update` clears `custodyRefusalToTell` on every call, so a stale value cannot be told by a later call.

A test should start the station with an owed rack noted from a prior run and make the laboratory refuse the give-back, probably with a trigger. It should then log in or move to another rack and expect exactly one alert naming the earlier rack together with the database error. A second navigation must not repeat it.